Today every LightSet shares one device, and every Camera shares one device and one screen size and far plane. All of these are set once for the whole class. Because of this, two light sets or two cameras cannot drive different devices. A camera's projection also depends on whatever screen some other code last set. Each LightSet should have its own device, and each Camera its own device and screen values. The defaults and the warnings when no device is set should stay the same, so that independent renderers and tests do not leak state into each other.

At the moment LightSet::SetDevice is static and writes to a namespace-level lightDevice pointer. CreateLight and SwitchLight check that pointer, warn and return false when it is null, and then call setLight and lightEnable through it. Camera has the same shape. Its device pointer, screenWidth, screenHeight and screenFarPlane are file-scope globals, and a free deviceSet() helper does the null check. So any two instances share everything. The camera tests even depend on their order, because the first test relies on the screen values still being the defaults and each test has to reset the device to null afterwards.

I will make the device a per-instance member that defaults to nullptr. SetDevice becomes an inline non-static setter. For Camera I will also move the screen values into members with the same 640, 480 and 200.0 defaults, make SetScreen non-static, and turn deviceSet into a private const DeviceSet member. The device stays a borrowed raw pointer that must outlive the object; taking ownership would not fit, because many objects share one device. The warning texts and the behaviour of refusing the call stay as they are. Callers that used the static calls will probably need updating, and I still need to find them.

The camera tests should construct a camera, call SetDevice and SetScreen on that instance, and drop the null resets. A new test should give two cameras different devices and screens, and check that each device keeps only what its own camera set. It should also check that a camera without a device is refused with the warning and changes neither device. A similar test for two LightSets would be worth adding.